When the anagram puzzle is restored from a saved game, its numbers are taken as they are. A tile's true or current position outside the puzzle's places is accepted, and so is a free-flag list that is too short or holds values other than 0 and 1. A damaged or hand-edited save can then restore an impossible layout. The restore should refuse such values, just as the other minigames now do. When a saved value is refused, the puzzle should log why and fall back to laying the tiles out fresh, the same way it does when the saved layout does not fit.

Today `GLetter::LoadState` reads "truePosition" and "currentPosition" with `ReadIntAttribute`, which takes any integer. `ReadFreeFlags` reads the attribute as text and parses it with `ParseIntList`. It then walks the shorter of the row and the list and sets `free` only where the item equals 1. A short list is silently accepted, and a stray value like 7 is quietly read as not free. `RestoredLayoutIsSound` is the only gate before the fallback that lays the tiles out again. Whatever it fails to catch goes straight into play.

The shared reading helpers now count refused values and log each one. I'll use `ReadSavedInt` with the range 1..places for both positions. Positions are numbered from 1, since tiles are built with index i + 1. For that, each letter needs to know how many places there are, so `Load` sets `letter->places` to the tile count. That member has to be declared on `GLetter`, probably with a default of 0. Any letter that never gets it set would then refuse every position, so `Load` must be the only way letters are made. `ReadFreeFlags` switches to `ReadSavedIntList` with a length of `row.size()` and values 0..1, and returns early when that fails. After that the loop can index `flags` over the whole row. I'm assuming the helper checks both the length and the item range before it returns true; the circles and prism code relies on the same thing.

In the minigame's `LoadState` I'll take `RefusedSavedValues()` after the base `GMinigame::LoadState` and the early returns, before reading any of the puzzle's own values. If the count has grown by the end, `why` is set to "a saved value is refused" and `RestoredLayoutIsSound` is skipped. The existing log line and fresh layout then take over. This matches the circles, prism and cable puzzles. I prefer this to teaching `RestoredLayoutIsSound` about raw ranges, because the helper already logs exactly which attribute was bad. The early returns for a game that is not started or is complete stay as they are.

A test should load saves with a position of 0 and with a position of places + 1. It should also try a flag list one item short and a flag of 2. Each of these should be refused, logged, and end in the fresh layout. A valid save should restore unchanged.